The test sources do not follow the project's formatting rules. Some lines run well past the column limit, short function bodies and loop bodies are packed onto one line, and adjacent string literals are crammed together, so the formatter would rewrite these files on its next run. I want the archive, zoom, window and downloader tests brought into the formatter's layout with no change to what any test checks. That way later edits show only real changes and a formatting check stays clean.

In this file the problems are easy to spot. `GoldenPath` puts its whole body on one line. The loop in `DamageAddsNothing` calls `expectRefused` on the same line as its `for`, and that line is far too long. In `TextEdgeUnits`, several adjacent string literals sit side by side inside the `std::string` constructors and in one `EXPECT_EQ`. The same habits show up in the other test files: over-long `EXPECT_EQ` chains, long pixel-index expressions, designated initialisers, and `protected:` indented by one space.

I'd rather run the formatter across all of them than hand-wrap a few lines. Doing it by hand would leave the files one run away from churn again. The formatter also settles the shared details the same way everywhere: where it breaks long expressions, putting each adjacent literal on its own line, and putting the `protected:` label flush with the class.

The string literals are the one place where layout could matter. The pieces like "\x00\xD8" "a\0" have to stay separate literals. Merged into one, the hex escape would swallow the following `a` and the bytes would change. Moving each piece onto its own line keeps them separate, and the explicit lengths of 10 and 8 stay as they are, so the embedded NULs are still counted. The expected UTF-8 string in the `EXPECT_EQ` is split the same way for the same reason. No assertion, test-case value or comment should change.

To confirm, the suites should pass exactly as before, and a formatter check over these files should report nothing left to change.